While the game pauses for a few seconds, the host wakes every couple of milliseconds to check the clock, hundreds of times a second, and a pause can run a little past its length. A pause should wake rarely and never outlast the time asked for.

Today SleepBriefly takes no argument and always sleeps 2 ms. WaitSeconds in the view loops on it and returns once the calendar second count reaches the target or the monotonic elapsed time reaches seconds × 1000. So the thread polls constantly, and the last sleep can carry the pause past its limit by up to a step. The pause can only end early when the calendar second turns, and otherwise it ends at the monotonic limit. So I let the caller pass the time that remains, and in the Qt host I sleep until just after the next whole second, 1 ms past the turn. I clamp that between 1 ms and the remaining time, treating anything under 1 as 1. A fixed longer step would either overshoot or still waste wake-ups.

The interface, its comment, WaitSeconds and every override change signature together, including the test fakes and no-op stubs. The fake clock advances by the clamped amount, so the pause test can tighten its upper bound to exactly n × 1000 ms from any starting offset.